The benchmark that times SearchImage through the DLL under Wine does not say whether the x86 or the x64 build ran. Both builds are now measured, so two result tables cannot be told apart. The header line should name the architecture of the build that produced it.

The header printf in main currently says "Through the DLL under Wine, screen %dx%d, one run" and then explains the zadized, literal, x lit and x floor columns. It passes only width, height and floor * 1e3. Because the program is built for both x86 and x64, its output needs to carry the build's bitness. The pointer size is known at compile time, so sizeof(void*) == 8 can choose "x64" or "x86" without any runtime query. Since the host process and the DLL it loads must share an architecture, the host's pointer size also tells which DLL build ran. The other harnesses probably print their bitness the same way.

I add a %s before "DLL" and pass the chosen string as the first argument. The width, height and floor arguments keep their order after it, so the format string and the argument list must still match. I also rewrap the long string literal. A quick check is to run both builds and confirm that each header names its own architecture and that the other numbers are unchanged.